Counting the time steps between consecutive records costs too much on logs whose steps vary from record to record. Every change of step means a lookup in an ordered map, so timestamp jitter turns into a map lookup per record. Steps should be counted cheaply per record. The median step reported as the time coverage resolution must stay exactly as it is today, including for negative steps (time going back) and for very long gaps, and for both odd and even numbers of steps.

Today `TimeSteps::add` keeps every step in `steps`, a `std::map<int64_t, uint64_t>`. It caches a pointer to the last step's count, so only a run of equal steps avoids the map. A log with jittery timestamps changes step almost every record and pays a tree lookup each time. `median()` then walks the map in key order, counting records until it passes index n / 2. When n is even it also remembers the step where the lower middle falls and averages the two.

Most steps in a log are small and non-negative. I want to count steps in [0, kShort) in a flat vector indexed by the step, with kShort at 4096, and allocate it on the first short step. Everything else, meaning negative steps and steps of kShort or more, goes to a `long_` map. I could keep the cached-pointer trick and only widen the cache, but that does nothing for alternating steps, and a direct array index is cheaper than any cache check. Because `steps` becomes private storage, `median()` has to change with it. Other users of `steps`, if there are any, still need a look.

`median()` must still see the steps in increasing order. So it first takes the negative keys of `long_`, then the short vector from 0 up, then the remaining long keys, all through one counting lambda. A `done` flag stops it once the median is found. Zero counts in the vector are skipped; they could not change the result, but skipping them saves work. The short vector may be empty, which is fine. A test should pin the median for odd and even n with mixed negative, short and long steps. It should include a case where the two middle steps straddle the vector and the map, and should check that 4095 and 4096 fall on either side.